The test helper header for the main window tests does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero rather than indented by two spaces. A few long expressions are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise, and formatting checks flag it. The file should match the configured style exactly, so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

In this header the helper classes FakeDialogs, ChipSocket, GatedPort, TempDir and the fixture WindowTest all put their access labels at column zero. The project's formatter probably uses a two-space indent for access modifiers with a four-space member indent. I infer that from what the formatter outputs, not from reading the config, which still needs a check. Two statements are also wrapped differently from how the formatter would do it. The return in FakeDialogs::Now splits its braced initializer over two lines even though it fits on one within the column limit. The TempDir constructor breaks the name concatenation after a plus sign rather than after the equals sign.

The cause is simply that this file does not match what the formatter would produce. I could hand-edit just the specifiers. Running the configured formatter instead is more reliable, because it also settles the line-wrapping cases and keeps the file in step with whatever later formatting checks expect. Hand-tuning would probably drift again on the next edit. I will not change the formatter configuration to fit this file, because the rest of the project presumably already follows it.

Nothing semantic moves. The Moment construction keeps the same three fields in the same order: the verbose panel text when frm is set, the Busy flag guarded by frm, and WaitCursorShown. The temp-directory name is still the prefix, the suite name, a dash and the test name, with slashes replaced by underscores. Since this is a header, any file that includes it recompiles, but no behaviour changes. Other files may get the same treatment in the same pass. Each should be checked to be whitespace-only.

No new test is needed, because the existing window tests exercise these helpers unchanged. What should be pinned down is that the suite still builds and passes, and that running the formatter over the file again makes no further changes. A formatting check in the build would catch any regression.